The three choices a caller makes about a model are passed around as loose positional bools: traversal direction, whether each stem also maps to itself, and whether words are lowercased. These reach the fuzzer, the dictionary builder, the trie, the builder model and the Python compile function. Positional bools are easy to swap and tedious to thread through. Group them so every room that needs any of them takes them in one form, with the same defaults as the constructors.

Right now build_frequency_trie, add_dictionary_entry and FrequencyTrie::insert_rule each take `bool backward, bool store_original` in that order. BuilderModel carries `store_original` and `lowercase` as separate fields next to `modes`. The Python compile_function declares three bools defaulting to true and captures each one into its lambda before calling compile_dictionary. Calls like `build_frequency_trie(text, true, false)` don't say which flag is which, so a swap would compile silently. I'll add a small aggregate next to ModelModes in the header that holds the mode bytes. It has `backward`, `store_original` and `lowercase`, each defaulting to true, so designated initializers read clearly at call sites.

I'm not folding these into ModelModes. For an image, `backward` is what the image records about itself. For a dictionary it is the caller's choice. `store_original` and `lowercase` aren't trie bytes at all. The signatures, BuilderModel, the fuzzer, the tests and the Python binding all move over to the new struct. compile_dictionary probably needs the same change. A test should check that a default-constructed ModelOptions behaves like the old `true, true`, and that `.store_original = false` on "cat" still yields one node.